While an export or an import runs, the only way to stop it is to click its button a second time, and nothing on screen says so. Pressing Escape in the window should stop a running conversion just as the second click does. For as long as it runs, the status bar should say how to stop it, and hovering over controls should not overwrite that message.

Today AppEventsHint always writes the hover hint into StatusPanels[0], so any message placed there during a conversion is overwritten the moment the mouse moves. In eventFilter, key presses for this window are sent only to FormKeyPress as single characters. Escape's text is a single control character, not a key FormKeyPress maps to stopping anything, so it does not stop a conversion. My plan is to check for Qt::Key_Escape in the filter first and hand it to a StopKey helper that returns true when it stopped something. That way Escape still falls through to its usual handling when nothing is running. Routing it through the existing filter rather than a QShortcut keeps it working whichever child widget has focus. In AppEventsHint I will return early while Conversion is not ConversionIdle, so StopHint's text stays in the bar.

The tests should send Escape partway through a run of four blocks. They should check that the bar reads "Press Esc or click EXPORT again to stop" (or IMPORT), that "Aborted" is reported, and that the 65536 samples already written are kept. They should also check that the bar is cleared once the export ends. Separately, I will also trigger KeepInsideOnceFramed on the first Show event.